A backup that fails partway can leave its temporary copy, and the journals beside it, cluttering the backup folder. A backup cut off midway can do the same. Separately, when the "BackupFolder" setting names a file instead of a folder, the target dialog cannot start in a sensible place. Failed or interrupted backups should leave nothing behind, and a file setting should still give a usable starting folder.

Today the header says the copy is written to a temporary file beside the target, flushed, and then moved into the target's place. It says nothing about cleanup. If the engine fails while writing, for example on a full disk, the temporary file and any journal the engine created beside it probably stay there. A backup that was killed midway leaves the same debris, and nothing ever clears it. So the temporary file should be hidden. A failed copy should remove both the copy and its journals, so the cleanup has to match journal names as well as the temporary name. Each backup should also clear stale temporaries that an earlier interrupted run left. The header needs to state this contract.

funBackupFolder currently returns the "BackupFolder" setting as given. When the setting names an existing file, the better fallback is the folder holding that file, not $TEMP. This keeps the user's intent. The header comment changes to say so.

Tests should pin down several cases:
- a copy that fails on a file-size limit leaves no temporary or journal behind;
- stale temporaries are removed;
- a file setting yields the file's folder;
- the target dialog asks before overwriting an existing file.